The hook tests describe only 32-bit behaviour, so a 64-bit build has no real coverage and several expectations are wrong there. They assume the patched entry's rel32 lands on the replacement, a 32-bit stdcall prologue, helpers reachable by rel32 from the test buffer, and that short branches and 19-byte entries are refused. I want the tests to pin down the 64-bit hooker on x64 and keep the 32-bit checks unchanged. That means covering long-reach redirection, short-branch lengthening, RIP-relative re-aiming, the exact restore on detach, and what can be moved.

Today the file is written entirely for x86. The kAdd prologue is "push ebp; mov ebp,esp; …; ret 8" with kAddMoved of 6. The attach test checks that the entry's E9 rel32 points straight at TimesTenAdd. The relocation test calls ReturnsSeven through a rel32 placed in the code buffer. The move-case table says short conditional branches and loops are refused, and that 19 bytes give ERROR_INVALID_HANDLE. The failed-restore test corrupts trampoline->code[0] so that re-decoding yields 7 bytes instead of 6. On x64 several of these are wrong, and some cannot even be set up.

The 64-bit hooker works differently in ways the tests must state. The entry jump cannot assume the replacement is within ±2 GB, so the E9 goes to the trampoline's relay. The relay is an "FF 25 00 00 00 00" jump followed by the 8-byte absolute replacement address and padded with 0xCC up to kRelaySize. The moved bytes are also kept verbatim in trampoline->original. So on x64 the attach test checks the relay bytes exactly, checks that the rel32 lands on the relay, and checks the kept copy. Wherever a test only cares where the entry ends up, I compare through a helper that follows the whole patched path, PatchedEntryDestination. That keeps the 32-bit and 64-bit paths from drifting apart. The x64 kAdd becomes "sub rsp,28h; lea rax,[rcx+rdx]; add rsp,28h; ret", with the first 8 bytes moved.

The relocation test cannot call a function in the program image, because the code buffer may lie beyond rel32 reach of it. On x64 I put a small "mov eax,7; ret" helper inside the buffer instead. ReturnsSeven is then unused on x64, so I guard it to avoid an unused-function warning.

The x64 copier accepts short branches, lengthens them in the trampoline, and re-aims RIP-relative operands. Neither transformation can be reversed by re-decoding, so detach writes back the kept bytes. I add a test that covers both. For a jz past the moved bytes, it checks that the trampoline holds 0F 84 at offset 2 aimed at branches+10. It also checks that the jump back at offset 13 reaches branches+9, that both paths return the right values, and that an eax load through [rip+disp] still reads 0x1234 from the trampoline. After detach, both targets must be byte-identical to before.

The move-case table splits by architecture. On x64 I add refusals for:
- a return or memory-indirect jump hidden behind REX,
- 0x06, which is invalid in 64-bit code,
- a short branch into the moved bytes, which from the trampoline would land on the patch jump or the 0xCC fill,
- a loop back to the entry,
- a near jump back to the entry.

I add acceptances for:
- a short branch past the moved bytes,
- jrcxz,
- a register-save prologue,
- a gs thread-block read of 9 bytes,
- a RIP-relative load of 7 bytes,
- 19 bytes, which on x64 must now fit because four single bytes plus the longest instruction is the most that is ever moved.

The failed-restore test can no longer trigger a decode mismatch on x64, because the bytes are not re-decoded. The only inconsistent record is one claiming more than it keeps, so I set movedLength to kMaxMovedBytes + 1. I expect ERROR_INVALID_BLOCK from HookDetach itself and from the commit, with the variable reported as failed and the entry still redirected. Restoring movedLength to kAddMoved then lets the normal detach succeed. The 32-bit branches stay as they are.